When another program holds the database locked past the wait while the folder's ticker list is being stored, the import only reports the list as not saved, leaves it in its folder, and carries on with the days. Those days then go in without the list's tickers, and their lines may make new companies of them. The user should instead be offered Retry or Cancel there, just as for a locked day. Cancelling should stop the import before any day is stored, and a later retry should store the list first.

Today ImportarTicker stores the ticker list in one transaction: it finds each company's ticker and sets it. Any DatabaseError, lock-outs included, lands in the catch. That catch tells the failure and lets the days run, or rethrows when there is no tell hook. The retry-on-lock loop exists only inside storeDayOrTell, around a local lambda that only holds the busy cursor, and asks hooks.retryLocked(day). So I lift that loop into a shared storeUnderBusyCursor(store, retryLocked). It runs the store under the busy cursor, asks with the cursor down when a lock outlasted the wait, and rethrows whatever is not retried. storeDayOrTell builds its retry from hooks and passes failures to notStored as before. ImportarTicker wraps its transaction the same way.

retryLocked gains a file argument and takes a null QDate for the list, so one hook serves both cases and the window's message can name either the day or the list. If the user cancels at the list, ImportarTicker returns without telling. I am assuming the window's retryLocked sets stopped_ on Cancel, so every day then goes to notStored and is never stored. That needs a check. Without a retry hook, a lock-out is still told like any other failure. The window's retry pass must call ImportarTicker again before it re-walks the files. Tests should cover three things: a lock on the list with Retry stores the tickers; Cancel stores no day and leaves the list in its folder; and no hook still means the failure is told.